Dates across the app appear with two-digit years: the logs screen, the schedule grid, the notebook page, the log search list, delete prompts and the moon phase report all say things like 6/20/26 or 12/22/99. Users want the full four-digit year, for example 6/20/2026, so there is no doubt about the century. This matters most for older records and for moon dates around 2000.

The tests for the logs screen currently expect dates in the short M/d/yy form. The Date field is checked as "6/20/26", and each sort button's data row lists dates like "10/11/25". The schedule test formats DTPicker1's date with "M/d/yy". The wanted display is month/day/four-digit-year. I am probably changing the shared date formatting in the app code, not each screen on its own. If I patch only the logs screen, the grids, search list, delete prompt and lunar report would still show short years and disagree with it.

In this file, the Date check in opensInBrowseModeOnTheNewest and all three rows of sortsReorderTheList_data need the full year. The sort orders stay the same; only the text of each date changes. The other test suites need the same change: schedule, record grid, notebook, log search and moon phase. The schedule test's DTPicker1 comparison must use "M/d/yyyy" so it still matches the first grid entry. For the lunar report, the tests should confirm that the time part, such as "4:41:27 AM", stays as it is. Dates near the century turn, such as 12/22/1999 against 1/6/2000, are the clearest check that the year is no longer cut to two digits.